The end-to-end tests, which take the program from start to alarm, cannot run alone. They need an X server, a tray host and a sound server set up beforehand by the test script. They are also flaky on a busy machine. The program's clock starts only seconds before each alarm, so slow set-up runs past the alarm and fails. Fixed sleeps guess how long things take. The tests check only that some sound came on time, not that it was the chosen file rather than the program's fallback tone. The tests should bring their own desktop, tolerate slow set-up, and confirm which sound rang.

Today each scenario builds its environment with `fakeTime()`. That preloads libfaketime with the wall clock starting at 6:59:48 UTC when the program starts, and the alarms are set for 7:00:00, 7:00:06 and 7:00:07. Set-up has to finish within those few seconds. The first test even asserts "the scenario took too long to set the alarm". `initTestCase` fails unless `DISPLAY` and `AudioMonitor::testSink()` exist, so the tests depend on whatever the script started. The sound checks wait a flat 1200 ms and then ask `firstSoundAfter`. The only difference between "the file played" and "the tone played" is a 500 versus 700 ms bound, which never shows which sound was heard.

The root cause is that the time of day is decided once, at process start. The on-time test already holds a `FakeTime` that it moves with `show()` and converts with `realTimeOf()`. I'll reuse that here instead of keeping a private copy of the preload environment. Each program starts at 6:00, a full hour before any alarm, so a slow machine can spend as long as it likes in the dialogs. Once the alarm is set, the clock jumps to two seconds before it. One `ring()` helper does the jump, waits up to 5 s for the box, and accepts it only between 300 ms early and `scenario::lateMs` late. The on-time test's window changes to that shared bound too. When no box arrives, it logs the tail of the program's output. That explains a failure better than "no alarm box".

For the desktop, the test should own an X server, tray host and sound server through a `TestDesktop` created in `initTestCase`, and report `whatFailed()`. Every start merges the desktop's environment, then the fake time, then any per-test extras. An extra would be the unreachable `PULSE_SERVER` or the empty `PATH`. Listening becomes opt-in. Only the tests that listen create an `AudioMonitor` on `SoundServer::sink()` with the desktop's sound environment, and they do it before set-up so the monitor hears everything. The desktop, on-time and player tests change the same way, so nothing depends on the script any more.

The sleeps become waits on conditions. `heardAfter` asks the monitor to wait up to 3 s for sound after 300 ms before the due time. The result comes back relative to the due second, and -1 means nothing was heard. After that, `waitForPitchAt` samples just after the first sound. If the pitch is more than 40 Hz from `scenario::soundPitch`, the test counts it as the tone; otherwise it counts it as the file. The 300 ms pause after opening a sound, and the 1000 ms pause in the no-sound-server test, also go. The no-sound-server test waits for the box to close instead.

The data table gains a content column so each row states its own file and the special cases leave the test body. A null array means the default four-second sine. An empty array means a zero-byte `vazio.mp3`. A repeated letter stands in for `carta.wma`. Null and empty must stay distinct, so the zero-byte case uses `QByteArray("")`. I still need to check that `writeSound` treats the two differently.

What the tests must pin down stays the same: the box appears on its second, and sound follows within `lateMs`. The new check is that real files sound at the chosen pitch, while the missing default, the empty file and the fake WMA fall back to the tone. The tray and other-window cases must still bring their windows back or leave them working. The volume test now quits through ctrl+F11 and expects exit code 0, like the others.